When a controller's client on the window's thread sends a text command and then reads its answer, a frame capture can put its own "frirf" request between that write and that read. The client then gets the wrong answer, or the frame exchange breaks. A frame request should wait until a client's exchange has finished. This keeps both the client's answers and the frames correct.

Today readFrame() sends "frirf" through hid->request on the calling thread, and only the feature-report reads run on the reader thread. The comment says this is done because the text exchanges of the controllers run on that same thread. That stops holding once the reader is threaded and a VTNDeviceClient does a write and then a read as two separate calls. Nothing prevents a request from another thread from landing between them. I will move "frirf" into the reader-thread job and guard it with a mutex in VTNDevicePrivate. A client holds that mutex for as long as it holds the device. The job uses tryLock with a bounded wait, so a client that never lets go cannot stall the reader forever. If the wait runs out, the frame fails with a message saying the controller was busy. Holding the device mutex across the whole client session would also block touch reads, so a separate lock is the better choice. The client code still needs checking to make sure it takes and releases this lock along with its hold on the device.

The test turns on threading and opens a client. It writes "th", calls capture(), waits, and checks that no "frirf" was sent. Then it reads the answer and checks that it matches "th"'s value. After the client ends, the frame arrives, and the command log reads exactly "th" followed by "frirf". The simulator's latency should also apply to "frirf", and the benchmark should report readFrame()'s share of the time separately.